When an operation's data in the deck ends with ";" before its "99" marker or before a name, the data reader skips the ";" and keeps going, reading the lattice-language lines that follow as more names and values. A ";" before the name should end the operation's data cleanly. An entry cut short this way should stop with the usual "ELEMENTS WERE NOT FOUND" error instead of reading stale or wrong input.

Today, input loops over characters until it finds a letter or digit. If it meets "," first, it sets end_flag to 2 and returns with a blank name. A ";" in that spot is simply skipped, so the scan moves on into the next lines, which belong to the lattice language. I want ";" handled the same way as ",": return a blank name and set end_flag to 1. I will note this in the header comment. Callers such as read_names, limits and prtdef then need to treat end_flag 1 together with a blank name as the end of their data, rather than looping on a blank name.

limits also needs to stop with error 273 when ";" cuts an entry short before its four values. The too_few routine already prints that message and stops. It is private to the number reader, so I will move it next to report_data_error and declare it publicly as missing_values. A test should cover three cases: a ";" before a name ends the list without touching the lattice lines, a ";" partway through a limits entry gives error 273, and "," behaves as it did before.